The single-instance tests carry their own copy of the private D-Bus session bus: they start a dbus-daemon, read its address, track every named connection and tear all of it down by hand. The shared test helper does the same job, and other tests (the file-manager "show items" path, for one) now need a bus too. The single-instance tests should run on the shared helper, so there is one place that starts, connects to and cleans up a test bus.

Today SingleInstanceTest keeps a QProcess for dbus-daemon, the printed address and a QStringList of connection names. startBus launches the daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for start and first output, then reads the address line. bus(name) records the name and connects. TearDown disconnects each recorded name, also disconnects "none", and kills the daemon if it is still running. That is a second copy of what testing_support::PrivateSessionBus exists for. Until now that helper started in its constructor, reported failure through isRunning(), and did not track connections, which is probably why this fixture carried its own copy.

The helper is being reshaped to match this fixture's needs. It gets a default constructor, a start() that returns false when dbus-daemon cannot run, and connect(name), which records the name. Its destructor disconnects those names and kills the daemon. So the fixture can simply hold a PrivateSessionBus member, forward startBus to start() and bus() to connect(), and let member destruction do the cleanup. TearDown keeps only the disconnect of "none", which the bus helper knows nothing about.

The order of cleanup moves. The bus connections now close when the member is destroyed, after TearDown, and the fixture's QTemporaryDir runtime member is declared before the bus, so it is probably destroyed after it. Because dropping the connections and killing the daemon stay inside the same destructor, that ordering holds. Other users of isRunning() need a look, since the helper drops it. The existing tests, including the skip when dbus-daemon is missing, should pass unchanged.